The window's file intake mixes two representations of a path. The open dialog, including the desktop portal dialog, hands back Qt strings, so the portal turns a file's bytes into text and the window later turns that text back into bytes. A name that is not valid UTF-8 can come out of that round trip different from the file on disk. There are also two ways to add files: one takes a single string that gets split, and one takes a list. Paths should stay in the system's bytes from the moment a file is chosen or dropped until it is played, and only become text where they are displayed.

Today `MainWindow` has two intakes. `AddFiles` takes one `std::string` and splits it with `SplitPaths`. `AddPaths` takes a vector and filters the playlist down to .mp3 entries. `Intake` and the `PathExpander` callback already pass byte vectors to `AddPaths`. The open dialog service and `PortalFileDialog::Run` still work in `QStringList`. The portal decodes each URI's path with `QFile::decodeName`, and the fallback `QFileDialog` returns `selectedFiles()` as text. `RunOpenDialog` then has to turn that text back into bytes. Any path whose bytes do not decode cleanly can be changed along the way.

I will drop the string-splitting intake and keep one `AddFiles(std::vector<std::string>)` in place of `AddPaths`. I will also change `WindowServices::openDialog` and `PortalFileDialog::Run` to produce `std::vector<std::string>`. With that, the portal can push the result of `PathOfFileUrl` directly, with no decode step. The Qt fallback dialog can only give `QString`, so it converts each selection once with `PathBytes`. That is the only conversion, at the boundary. I could keep `QStringList` and encode at the window, but then the portal path still goes through a lossy decode, which is the step I want gone. The cancelled check becomes `chosen.empty()`.

The `QStringList` and `QFile` includes go away from the headers and sources that no longer use them. `RunOpenDialog` needs to pass the vector into the intake. Whether it goes through `Intake` or `AddFiles` directly still needs a look. I should also check whether `SplitPaths` has any other callers before I consider removing it.

In the tests, the call sites that passed "\r"-joined strings now pass brace lists of paths. The dialog test's fake answer becomes `std::vector<std::string>`. The tests should still show that the double-clicked row is played after three files are added. They should show that a cancelled dialog leaves Play unchecked and a chosen list checks it. They should also show that a lone .wav is filtered out and leaves the playlist empty.